The current record's sport and its failed-validation flag live in the application state, next to the persisted options and file settings. They are really per-session facts about the open record. They should move to the window's session, with the rest of the session data, so that each value has a clear owner. The main window's description should say so.

Today AppState carries currentSport and recordInvalid beside options loaded from settings, such as defaultSport and the autoCalc flags. These two values are not options. They describe the record now loaded in the open database, so they belong with MainSession, which already holds the query order, the last graph and the bookmarks. I am moving both into the session rather than leaving them in AppState with a clearer comment. That keeps AppState about settings and file state, and lets AppState's comment shrink to the default graph sport alone.

Everything that read them through the state has to switch to the session. That covers RecordEditor and FeatureWindows. DatabaseFiles, CommandDispatcher and RecordBinding need the session passed in. TemplatesDialog is given the current sport directly. The main window header comment must list the sport and validity under the session. The tests should check that the Sport menu and the sport commands read and write the session's currentSport, with the same values as before.